When an element moves, the painter refuses to shift the cached pixels and repaints it whenever the element is clipped and counts as outside its clip. That happens even when the element's new rectangle overlaps its clip by more than a pixel each way, so paint would draw it anyway. Elements near clip edges therefore repaint needlessly. Shifting should be refused only when paint would actually skip the element.

In shiftAt I currently bail out early if the element is hidden, or if own.clipped is set and outsideClip(e, own.clip) says the element is outside its clip. Only after that comes the check that mirrors paintElement: the move is refused when the target rectangle `to` overlaps the clip by no more than a pixel in some direction and its snapped form (or `to` itself when snap_to_pixels is off) misses the clip entirely. The outsideClip test runs with no regard to that overlap, so an element well inside its clip at `to` can still be pushed off the shift path. That is the same visible result, just slower. As I read the new comment, paintWith turns away only elements more than a pixel outside their clip. So an element with more than a pixel of overlap each way is drawn by both paintWith and paintElement, and shifting it is sound.

I fold the outsideClip test into the existing overlap condition. Now the clipped-and-outside case and the empty-snapped-intersection case are refused only when the generous overlap test fails. Hidden elements are still refused first. I also move the alpha comparison after the clip test. It gives the same result, and alphaOf is then skipped for elements the clip test turns away. Tests should pin four cases. A clipped element that outsideClip reports as outside, but whose `to` overlaps the clip by more than a pixel each way, now shifts. An element outside by both measures is still refused. Hidden elements are refused. An alpha change still forces a repaint.